The procedure index searches its procedures by line in two places that do the same thing. Inserts and deletes find the first procedure whose declaration is at or below a line. Reindex finds the first procedure whose closing line is at or below the damaged start, using its own copy of the same binary search. Two copies can drift apart, and a fix made to one can be missed in the other. I want one shared search that handles both kinds of line, with inserts, deletes and reindexing behaving exactly as they do today.

Today FirstAtOrBelow does a lower-bound search over the procedures, comparing Body(mid) with the line. Its header comment talks about the declaration line. Reindex repeats that loop but compares End(mid) against damageStart. It then subtracts one to get the anchor and walks back to the last closed procedure. The two loops differ only in which accessor they call. The search is only correct because both the declaration and the closing lines rise with the index, since procedures follow one another without overlapping. That assumption deserves a comment at the one place that relies on it.

I'll have FirstReaching take the line and a pointer to a const member function, either Body or End, that maps an index to a line. A std::partition_point over procs_ might look simpler, but the elements can't be compared directly. Entries from shiftFrom_ onward still carry a pending shiftBy_, and the accessors probably apply it, so the search has to go through them by index. A pointer to a member keeps the helper as a plain private non-template member with a short declaration in the header. The header comment should say it works for either kind of line and returns Count() when no procedure reaches the line. Reindex depends on that case, because the anchor becomes Count() minus one.

The callers change mechanically. OnInserted passes line with Body. OnDeleted passes line + count with Body. Reindex passes damageStart with End, and its anchor computation and closed-procedure walk stay as they are. No behaviour should change, so the existing insert, delete and reindex tests are the main check. A useful extra test would damage lines before the first procedure's end, where the anchor becomes -1 and scanning starts at line 1. Another would damage lines after every procedure's end, so the search returns Count().